When a report's header or footer holds more text than its declared height allows, the extra lines are still printed. They spill into the body or below the bottom margin and overlap other content. The documentation promises that header and footer never break and never grow. Anything that does not fit inside their band should be left out, so that pages stay readable.

Today ReportLayout::frame builds a Flow for the header between margin_ and margin_ plus its height (default 15). For the footer it uses the band that ends at the page height minus the margin (default height 8). It passes false, probably meaning "do not break", and then copies every item from the first page into the result. Nothing checks whether an item's bottom lies past the band's lower edge. A second header line of size 9 in a 6 mm band therefore overhangs into the body. I want to filter each placed item by its mm.bottom() against the band's bottom, with a small tolerance of 0.01 for floating-point rounding, and drop whole blocks rather than clip them. Dropping matches the new wording of the template documentation, "left out", and avoids drawing half-cut glyphs. Changing Flow itself to stop at the bottom could affect the body's paging, so a small helper used only by frame is the more contained change. The footer uses the same check against its own bottom.

The test should use a 6 mm header holding two lines and a 6 mm footer. It should check that the frame keeps only "Cardiology Unit" and "Page 1". Every frame item should lie within the top 18 mm (margin plus height) or the bottom 18 mm, and the body text should still start at or below 18 mm.